When a test that starts a virtual X server crashes or is killed, the Xvfb process it launched outlives it. That orphaned server still holds the descriptors it inherited from the test, including the test's stdout and stderr pipes, so the test runner waits for end-of-file that never comes and hangs. The server should not keep any of the test's open descriptors. A dead test should then release its output pipes promptly, whether or not an audit log was requested.

Right now XvfbServer spawns Xvfb through posix_spawnp with only two file actions. It closes the read end of the display pipe, and when an audit log is given it reopens stderr onto that file. Every other descriptor the test process holds passes straight through to Xvfb: stdout, stderr when there is no audit log, and any other pipe that isn't close-on-exec. The server is a separate process and is not reaped if the test dies, so it keeps the runner's output pipes open and the runner never sees EOF.

I'd rather strip the child down to what it needs than close the known descriptors one at a time. I'll dup2 the display pipe's write end onto a fixed descriptor 3, which I'll call kDisplayFd, and pass that number to -displayfd. Then closefrom_np everything above it. Because the pipe now sits at a fixed low slot, a single close-from call covers the rest, including the original fds[1] and fds[0]. Stdout goes to /dev/null. Stderr goes to the audit log when one is given and to /dev/null otherwise, so the log's open flags apply either way. Stdin is left as it is. I should check that posix_spawn_file_actions_addclosefrom_np is available on every platform we build on, and that the needed headers are included.

A test should kill or abandon a test process while its Xvfb is still running. It should then check that the runner's pipe reaches EOF, and that the display number still arrives on descriptor 3 as before.